Each turn the spatial index is rebuilt from the whole unit table, even when nothing has touched the table since the last turn ended. This cost grows with the population and adds up over long runs. The index from the previous turn should be reused whenever the table is exactly as that turn left it. Edits made between turns, such as loading a world or using the brain editor, must still be picked up, and results must match a run without the index.

Today RunTurn calls index.Build on the units at the start of every turn when useIndex is set. At the end it calls Invalidate, because between turns anything may rewrite the table: a loaded world or the brain editor. That makes it correct but always pays for a full rebuild. The turn already keeps the index current through Update as units move, hatch or die. So at turn's end the index matches the table, and only outside edits can make it stale. I considered tracking every outside writer, but they are scattered and easy to miss. Instead the index remembers a copy of the table when the turn ends, and at the next start compares it bytewise (memcmp) with the current table, rebuilding only on a mismatch or a size change.

In RunTurn I replace Build with Begin and Invalidate with End. End must still leave the index invalid between turns, so callers that check Valid fall back to the plain walk. It should snapshot only if the index was valid during the turn. A test should interleave random slot edits between turns and check that indexed and plain worlds stay identical.